Every scan from the command line currently starts from nothing, and its results are deleted as soon as the volume is done. If a long deep scan of a large disk is interrupted by Ctrl-C or a device dropping out, all of that work is lost. Re-running a recovery with other filters means scanning the whole device again. Users want three things. They want to keep a scan's results. They want to take up an interrupted scan of the same target where it stopped, or reopen a finished one without reading the device again. And they want to list their kept scans and pick one by its id (`scans`, `--keep`, `--resume`, `--scan ID`).

Today MakeDeepEngine always calls SetNotLoadLogFile, so no checkpoint is ever consulted. After the scan, ScanVolume reads the scan folder path from CLogFileManager, and the RemoveScanFolder guard deletes that folder when the volume is done. The comment says plainly that scans are not kept. The engine side has the matching rule: a volume opened by path never resumed, because the free-space fingerprint could not tell one image from another at the same path. That is being replaced by a fingerprint of the volume's place, size, first and last MiB, and the disk's model and serial where known. LoadRecoveryLogInfo is now called for path-opened volumes too. With that in place, the command line can safely offer keeping and resuming.

Keeping needs no new storage, only not deleting. If the user asks to keep a scan, I clear scanFolder so the guard has nothing to remove. I only do that when the checkpoint manager actually lists an entry for that folder. A scan that ends before its first results are written has no checkpoint, and claiming it was kept would mislead the user, so in that case I print that nothing could be kept. For the id I use the last component of the folder path, trailing slashes stripped. The folder is already unique per scan, so I don't need a separate counter.

Resuming is a boolean passed through to MakeDeepEngine. Without it, SetNotLoadLogFile is still called, so a plain scan of the volume replaces its kept scan, as the engine comment describes. With it, the engine decides whether a checkpoint matches. I report which way it went via IsResumed: either "taking up kept scan N" or "scanning it afresh". A resumed scan is kept again when it ends, because throwing away a scan the user explicitly took up would be surprising. So resume implies keep.

The `--scan ID` form needs the target rebuilt from the checkpoint. I look the id up among GetLogFileInfos, then call ResolveTargets on its szDevicePath with partition 0 to get every volume on the device. I keep the one whose start sector and count equal the checkpoint's. I clear its folder field, which is probably a per-partition output subfolder that shouldn't apply to a single taken-up volume; I'll double-check that. If nothing matches, the device no longer holds that volume, and the error should say so rather than scanning something else. Giving both TARGET and `--scan` is a usage error. Because TakeUpKeptScan fills in the target and flags, RunScanOrRecover has to take Options by value. It also must skip its own ResolveTargets when targets are already filled.

The `scans` command lists each checkpoint with its id, device, sector range, date, state, and files found, in text or JSON. The date comes from the folder's mtime, with "?" when stat fails. A scan counts as complete when u64RangeOffset has reached u64RangeLength. Older checkpoints may have an empty szDevicePath; they will list, but `--scan` on them will fail to resolve, which is acceptable. The usage text needs the new command and flags explained.

A test should cover the following. A kept scan of an image appears in `scans` with the printed id and survives the run. Interrupting and then resuming reports the take-up rather than a fresh scan. Modifying the image's first MiB forces a fresh scan. `--scan ID` recovers the same files without a TARGET. `--scan` together with a TARGET is refused. An unknown id exits with status 2. The JSON fields are named as the listing prints them.